When a zip's central directory points an entry at a local header beyond the end of the file, opening that entry still succeeds. The failure only shows up later, as a plain read error with nothing tying it to the entry or to archive damage. Opening such an entry should fail at once, with a reason that says the archive is damaged. This lets callers report the named entry as broken instead of a vague I/O failure. Entries whose header is fine but whose data runs past the end should still open and then fail to read.

Today `TZipArchive`'s open path checks that the stored and stated sizes agree and then builds a `TZipEntryFile` without touching libzip. The entry is first opened lazily, through `Reopen`, on the first read. In `ReadWhole` that happens only when `Whole` is empty and `Length > 0`. So a bad local-header offset is discovered only on the first read. It also surfaces through our `ReadSource` callback, where a seek whose target `zip_source_seek_compute_offset` rejects just returns -1. The error libzip reports then depends on what that helper put in `state->Error`, which probably reads like a generic invalid-argument failure.

I will call `zip_fopen_index` in the open path itself, since it reads the entry's own header. If it returns null, I turn `zip_get_error` through `Reason` into the error string and return nullptr. The comment on the constructor says the entry is opened under the archive's lock, so I still need to check that this open path actually holds `Archive->Lock` at that point. The opened stream goes into the constructor, so the first read uses it rather than opening again. `ReadWhole` then only calls `Reopen` when there is no stream or `Position > 0`. I also drop the `Length > 0` guard, because with a stream already open an empty entry just loops zero times. For the seek failure I set `ZIP_ER_SEEK` with `EINVAL` explicitly. The only way our source gets asked to seek outside the file is a directory pointing past its end, and the reason should say so. I need to confirm that `Reason` maps that error to wording containing "damaged".

The hostile-archive test gains an expected-reason field for entries that must not open. The existing sizes-differ case should match "sizes differ". A central-directory header offset pushed to 0x7fff0000 must refuse with "damaged". A local header whose name length is inflated to 0xffff must still open and then fail on read. The test should also assert that an entry opens exactly when no reason is expected.